The accessibility tests cover only our own windows: the main editor, the delete, jump, list, about, option, backup and restore windows. They leave out the full-text search window and the Qt dialogs we open, which are the file dialog for import, the print dialog with and without its options, and the print preview. Some controls there read badly to a screen reader. The preview's page number, zoom box and page view have no names, the print dialog's "..." button says only that, and the file dialog's drop-downs are not tied to their labels. These windows should be covered by the same checks as the rest: every Tab stop named with the right role, focus drawn visibly, and each dialog transient for its owner.

The test drives each window by id through withWindow. It walks the focus chain in tabStops and compares each stop with a role from expectedRole, which knows combo boxes, buttons, list views and otherwise assumes editable text. It then checks names, focus drawing and transience. windowIds lists eight of our own windows, and the stop counts in everyTabStopIsNamed_data match them one to one. The full-text window, the import file dialog, the print dialog and the preview are not exercised, so gaps there go unseen. When I look at those windows, the preview's line edit, zoom combo and graphics view carry no accessible name. The print dialog's browse button is "...". The file dialog's look-in and file-type combos have labels that are not buddied to them.

The fixes to names belong where each dialog is built: printDialog, printPreview and CommonDialog::show. The full-text window also gets a name for its results list and a caption for the count label. This test file then has to reach each of these windows the way a user does. For import, I clear the CommonDialog hook so that the real QFileDialog runs, and I trigger the ImportWeb action under the existing modal helper. For print, I trigger the Print action and catch the dialog with whenModal. The "print options" variant first clicks the button whose text starts with "オプション", which brings in the page range and copies. That only works if Qt's translation is loaded, so initTestCase loads it with loadToolkitTranslation. The preview is not modal in the same way, so I use setPrintPreviewHook to show it, wait until it is exposed, and run the body. I reset the hook afterwards and verify the body ran. For full text, I trigger the action, type "料理" into txtQuery and wait until isSearching is false, so the list has hits. The window is held in a QPointer and closed only if it still exists.

Qt's widgets need more roles in expectedRole. I add radio button and check box ahead of the generic button check, because both derive from QAbstractButton. I also add tree view, spin box, tab bar as PageTabList, and graphics view as Client. Radio groups need care. Tab enters an auto-exclusive group at its checked button, so tabStops has to skip an unchecked auto-exclusive radio when one of its direct siblings is checked, or the counts would be wrong. A combo box in Qt on Linux is named by its value. spokenName already falls back to the buddied label, and now it falls back to the Description when there is no label. That fits the zoom combo, which gets "倍率" as its description.

The new counts are Qt's, not ours: 3, 10, 7, 12 and 3. The file dialog's back, forward and open buttons start disabled, so they are not stops. I record that in a comment so the numbers don't look arbitrary.

In focusIsVisible, Qt draws no focus on the file dialog's sidebar until an entry is current, and none on the preview's page view. Neither is our control, so I skip those two by objectName and do not loosen the check for everything else.

The tests should fix the exact spoken names in controlNames_data. For full text these are "検索する言葉(W):", "検索結果", and "検索結果 3 件" for the count, which assumes three hits for the query. For import they are the two label texts, for print the browse button's name, and for preview the three names keyed by the objname::print constants. dialogsAreTransient_data grows to include fulltext, import, print and preview.